The terminal key reader has three timing and parsing faults. Escape pressed alone while the window is being resized comes late, because every resize gives a pending key its time again. Alt+[ or Alt+O is lost when an interrupting byte follows. An ESC inside a string may be timed from too early. Each of these keys should read correctly and on time.

Today, when a byte arrives that cannot continue a sequence, `Interrupt` gives up what was begun: ESC starts a new escape, and CAN, SUB or a byte at or above 0x80 take their own path. When only ESC [ or ESC O had been read, nothing was a sequence yet. The user pressed Alt with [ or O, and giving it up drops that key. So when `state_` is Control and `sequence_` holds just those two bytes, I emit `KeyRecordFor(sequence_[1])`, return to Ground and hand the byte to `GroundByte`. That reads it as the next key rather than re-creating its cases here. Inside a string, a second ESC sets `escapeAt_` but probably leaves `sequenceAt_` at the string's start. That could cut short the terminator it may begin, so I set both to `now`.

The console's resize path calls `reader_.Resume`, which restarts the clock of whatever is pending. During a drag this probably keeps a lone Escape waiting. I drop that call and narrow the `Resume` comment to stop/continue. Tests should cover Alt+[ followed by ESC or 0x80, Alt+O likewise, a resize that leaves the Escape deadline unchanged, and a stop that still extends it.